When the browser helper's shared web process crashes or is killed, each view reloads itself on its own. Every view of the host process is meant to share one web process, but these separate reloads cannot be relied on to bring the views back onto one. A view created meanwhile may also take a dead view as its partner. After the crash, every view should come back on one fresh, shared web process and show the page it had. A navigation asked for while the process is gone should be kept, not lost. A process that keeps dying must still make the helper give up.

Today the web view is built inside the HelperView constructor, and `onWebProcessTerminated` reacts by itself. Unless the termination came through the API, it takes from `reloadBudget` and calls `webkit_web_view_reload` on the same view, or calls `giveUp` once the budget runs out. Every view of the shared process gets that signal and reloads on its own. Nothing coordinates which view starts the new process and which ones join it. In `WebHelper::createView`, the first view in the map lends its web view as `related-view` whether or not its process is still alive. That does not fit the promise that one web process serves all views, including after a crash.

I want to replace the reload with a renewal. On termination, the view marks itself `webProcessLost` and tells its owner through a new callback given to the constructor. The owner does not act at once. Each view hears of the crash from a signal of its own web view, one after another. If the first renewal ran inside that signal, the other views would not yet be marked lost, and a lost view could be picked as the partner. It would also destroy a web view while that view is emitting a signal. So `WebHelper` sets a single idle source and renews all lost views when it fires. By then every affected view is marked. The first lost view finds no live partner and gets a new process from the context. The later ones find that first renewed view and share its process. The same search, skipping lost views, also serves `createView`.

To renew, the view-building code moves into a helper that both the constructor and `renewWebView` use. The constructor therefore has to keep the web context as a member. Renewal fails any pending requests, because their answers would come from the dead page. It disconnects this view's handlers from the old web view before destroying it, so no late signal reaches us. The new view goes into the same GtkPlug, which keeps the plug's X id the plug-in already holds.

The page needs a remembered URL. A web view whose process has ended no longer reports its URI, so I record `pageUrl` in `goToUrl` and on each finished load. I only overwrite it when `webkit_web_view_get_uri` returns non-null. If `goToUrl` arrives while the process is lost, I store the URL but do not load it. Renewal loads `pageUrl` straight after clearing the flag. URLs outside our own origin are still refused, and they do not touch `pageUrl`.

Other pieces follow from this. The HelperView header needs the context member, the new callback, `pageUrl`, the flag and `hasLostItsWebProcess`, and the budget is renamed to `renewalBudget`. `WebHelper` needs the source id. Its destructor must remove a pending idle source, or the callback would run on a freed helper. `giveUp` still quits with `webProcessKeepsEnding` when one view's budget is used up.

A test should kill the web process while two views are open. It should check that both come back showing their last page, and that they end up on one web process, not two. It should check that a `goToUrl` sent while the views are lost is the page shown afterwards. A view created during that window must get a live process and become the partner of the others. Repeated crashes past the budget must still end the helper with the same exit status. Destroying the helper with a renewal pending must not crash.